When a file is opened with its associated program and the desktop opener exits with an error because no program handles that file type, shellOpen still reports success. The user sees nothing happen and gets no message. Such a failure should come back as "no program associated with this file". An opener that keeps running because it has started the program must still count as success, and the caller must not wait for it.

Today shellOpen only tells "no association" apart when the opener program is missing (MissingOpenerMeansNoAssociation). Once the opener starts, the result is probably taken as started, whatever the opener's exit status. A desktop opener like xdg-open exits non-zero when nothing takes the file type, so that case gets lost. I can't just wait for the opener to finish and read its status, because an opener may exec the target program itself, and blocking until the user closes the document would hang the caller. So the plan is to give the opener a short time. If it exits with an error in that window, the result is kShellNoAssociation. If it is still running, the result is a start with kShellOpenOk, and I don't wait further.

The test pins down both sides against one existing .csv file. With /bin/false as the opener, the result is started false with kShellNoAssociation. With a script that execs sleep 30, the result is started with kShellOpenOk. The ShellOpenFile helper then needs to map that code to the "No program associated with this file" text. Its behaviour with a bare "false" found on the path probably deserves a separate check.